Every keystroke in a spell-checked edit throws away the error results for the whole text, so the checker re-spells everything. Long documents become sluggish to type in. Typing should only cause the lines the edit actually touched to be checked again. For single-line edits, marks that lie outside the part of the line in view should not get painted areas.

Right now TXQZSpellEdit::TextChanged tells the widget kind the text changed and then calls FLink->Invalidate(liErrors). That discards the errors for every fragment, although a typical edit replaces one or two lines. The widget kind knows more than it reports. The document line index already tracks the first edited block. So I'll have the kind's TextChanged return a TXQZTextLineIndex::TLinesReplaced: the first line, how many lines were removed, and how many were added. The spell edit passes that to FLink->InvalidateFragments, so only those fragments are spelled again and the later ones shift. The link side of InvalidateFragments still needs a look. It has to handle the "unknown from First on" case, where Removed is INT_MAX and Added is 0, by dropping everything from First onward. The line-edit kind has a single line, so it returns {0, 1, 1}.

The link may now ask where a fragment lies without wanting its text. For that I'm adding TEditHost::GetFragmentSpan, which answers through a new LineSpan on the widget kind. It returns zeros when the edit isn't usable, the id is negative, or the line doesn't exist. Its offset is clamped at 0, as GetText does. In GetLayout I skip errors for which MayShow says no. The default is true, so only the line edit narrows it, to the code units in view while painting. A test should check that editing one line of a multi-line document re-spells only that line. Lines after it must keep their errors, shifted correctly. A large edit should clear everything from its first line on.